When a project file is empty or cut short, opening it gives a bare Qt parse message, such as an unterminated object or an illegal value, at a spot that can be hard to relate to the real problem. Users should instead be told plainly that the file is empty, or that it ends early and where it ends. That is the usual result of an interrupted save or copy.

Today, when QJsonDocument::fromJson fails, ReadProjectBytes always refuses with "not JSON: " plus error.errorString() and the line and column of error.offset. An empty or whitespace-only file and a truncated file both fall into that path, so the user sees a parser term rather than the plain cause. I check for a blank file first and say it is empty. Then a separate predicate decides whether the text simply ran out. If so, the refusal says the file ends early and gives the position of the end, LineAndColumn at bytes.size(), not Qt's offset.

I decide "ran out" from the error code and what follows the stop point, not from the code alone. TerminationByNumber always counts, because a number was the last thing in the file. Otherwise only white space may follow error.offset. Unterminated object, array or string then counts. For any other code I count it only if the trimmed text does not end in a closing brace or bracket. This catches a cut just after a colon or comma, but probably leaves a trailing comma before the last brace with its own ordinary message. Tests should pin down an empty file, a blank file, cuts inside an object, an array, a string and a number, and a cut after a colon. They should also check that a trailing comma before the final brace and junk after valid content still get the ordinary message and offset.